A second copy that forwards a command to the running copy gives up after a fixed time. It then reports that the command will be carried out later, even when a window in the running copy is simply waiting for the user. The running copy's channel also has weak spots. A peer that sends a few bytes now and then can keep a connection open indefinitely. Any number of connections are heard at once. If the channel stops listening, it stays stopped. A clean exit should also remove the lock and channel files. Callers need a reliable answer: done, refused, or "busy, try again".

Today `serve` gives every peer a single-shot `pause` timer of `kPauseMs` and starts it again after every read that ends without a newline and without passing `m_maxBytes`. That makes it a pause timer, not a deadline. A peer that trickles a byte just under every two seconds is never delivered and never dropped, and nothing limits how many such peers are open at once. On the client side, `ask` takes a time-out, and the forwarding code uses it with ten seconds. When the running copy shows a dialog, the command is still carried out, but the caller has already printed a failure and exited 1.

For the server, I turn the pause into a deadline. The timer is started once with `kDeadlineMs` when the peer arrives and is never restarted in `read`. Whatever has come by then is delivered through the existing `deliver` path, so the "heard once" rule still holds. I also cap simultaneous peers at `kMostPeers`. The count goes up in `serve` and comes down when the socket's `destroyed` signal fires, with the server as the connection's context object. A peer beyond the cap gets `m_busyReply` written and flushed straight away, before any of its bytes are read, and is then disconnected. That ordering matters: the caller can assume nothing was carried out and safely ask again. The busy reply comes from the application through `onRequest`, because only it knows the reply encoding. The interface comment, the fake lock in the tests, and the `onRequest` signature all need to follow.

Qt closes a `QLocalServer` that runs out of file descriptors and removes its socket file. After that, later copies would think nothing is running. Rather than hook an error path, I add a `QTimer` in `m_watch`. Every `kWatchMs` it checks `isListening()` and whether `socketPath()` still exists, and calls `listen()` again if either check fails. Because `listen()` is re-entered, it must create the watch only once; the early return on `m_watch` handles that. I should still check that calling `listen()` a second time rebuilds the server cleanly and does not leave `m_peers` counting connections that belonged to the old server.

For the caller, I add `askAndWait` rather than raising the time-out on `ask`. Any fixed time-out reproduces the same false failure. It connects and writes under `kDeadlineMs`, then reads until a newline arrives or the connection stops being connected. Once, after `sayWaitingMs`, it calls `waiting` so the terminal can explain the delay. After that it waits in one-second slices, which keeps the loop responsive to the state check. An empty result means the running copy never took the request, or it ended. The forwarding code treats the busy status as "sleep briefly and retry", and gives up only after its own overall limit.

`release()` tears things down in order: the watch first, so it cannot restart a server that is being closed; then the server, whose closing removes the socket file; then the lock, whose unlocking removes the lock file. The clean-exit path in the application still needs a look to make sure it actually calls `release()`.

Tests should pin down several behaviours. A peer that sends bytes without a newline is delivered once the deadline passes, even if it keeps sending. The connection one past `kMostPeers` gets exactly the busy bytes, and the handler is not called for it. The count drops when a peer goes away, so a new connection is heard again. Deleting the socket file, or closing the server, leads to listening again within a watch period. `askAndWait` calls `waiting` exactly once for a slow reply and not at all for a fast one. The fake lock should record that `release` was called.